When an outline is drawn as a straight line plus an arc split into two pieces, and the chain reaches that arc from its far end, the arc must still be read the right way round. The result should be one closed half disc with the correct area.

buildContours chains open paths into closed outlines. In this case the line runs from (-10, 0) to (10, 0), and the arc path also starts at (-10, 0). Chaining on from the line's end therefore has to take the arc path backwards. Walking a path backwards is not just reversing its points. The order of the arc pieces must be reversed too, and each piece's signed radius has to flip. Otherwise a piece swaps the side it bulges to, and the area comes out wrong. With a single piece an ordering mistake could go unnoticed, so I build the arc from two quarter circles of radius 10 through (0, 10), each given a radius of -10.

The test should pin two things: exactly one outline, and an area of 50π within 1e-9. That tolerance is tight, so the area probably has to come from the exact arcs rather than from a sampled polyline, and that is worth a look in the area code. The side a signed radius bulges to also needs pinning in the arcFromChord tests, using exact half circles with radius 5 and -5, so the meaning of the sign is fixed there and not only implied by this contour test. The join tolerance of 0.1 and the budget come from the existing build helper.